When the test suite runs as root, the UnreadableSourceSaysWhy test drops to an unprivileged user to check error messages. If the build tree lives under a private folder that user cannot enter, the test fails for reasons unrelated to the generator. It should skip cleanly, saying why, instead.

Under root, UnreadableSourceSaysWhy prefixes each kvi_generator invocation with setpriv to switch to uid and gid 65534 with groups cleared. That way file permissions actually bite, and the expected "unreadable source" messages appear. The assumption is that nobody can still reach the generator binary and the package tree. A checkout under root's home or another private directory breaks that. The commands then fail on path access, and the case checks compare the wrong stderr.

Before running the cases, I'll probe with the same as_user prefix running `test -r`. The target is KIVO_PACKAGE_ROOT if that environment variable is set, since that is probably the tree the run needs, and otherwise the generator path itself. A nonzero status means GTEST_SKIP with a message naming the unreadable path. Reusing the same setpriv prefix makes the probe run as the same user as the real runs. Non-root runs have an empty as_user and skip the probe entirely. I need `<cstdlib>` for std::getenv.